The mapping from a GPX point's kind (waypoint, route point, track point) to its element name "wpt", "rtept" or "trkpt" is written out separately in the table row conversion, the GPX writer and the GeoJSON writer. These copies can drift apart, and one already differs on its fallback. I want a single shared mapping so every output always agrees.

Right now `ConvertGpxPoints` fills the first field from a local `GpxKindText`. The GPX writer has its own `PointTag` and the GeoJSON writer its own `KindText`. All three map the same three enum values to the same strings, but the fallback after the switch differs: `PointTag` returns "wpt", while the other two return an empty string. I'll put one constexpr, noexcept function next to the `GpxPointKind` enum, which every user already sees, and delete the three copies. That beats keeping one of the copies and exporting it, because the mapping belongs with the enum rather than with any one writer.

The shared fallback returns "wpt", so an out-of-range kind here and in GeoJSON would now read "wpt" instead of empty. Only a corrupt enum value could reach that, so I accept it. This file probably needs no new include because it already uses `GpxPointKind`. Separately, I'm moving `TrimXmlBlanks` into the xsd decimal header as constexpr, since it is about XML Schema text rather than GPX rows, and its callers will need a look. A test should check that all three kinds give the same text in the table, GPX and GeoJSON outputs.